The test model that predicts what the command frame takes as the answer to a query is too trusting when the copy key's request lands inside a record. Today it accepts the record as it came whenever only request lines follow the payload. But a request inside the record can push the record's tail past its length so that what follows still looks like request lines, for example a record ending in a line as long as the request, or one holding seven such lines ahead of the press. The frame asks again in these cases, and the model should predict the same.

Today `takenAnswer` cuts out the payload of `length` bytes at `next`. It keeps the payload if `holdsRequestStart` finds nothing in it, or if `onlyRequestLines` says nothing but request lines follow it. The second test is where the model goes wrong. When a press lands inside the record, the request's bytes sit among the payload's bytes. The last bytes of the real record are shoved out past `length`. If those shoved bytes happen to form request-like lines, the model sees "only request lines after" and calls the payload clean. In fact the bytes it kept are shifted, and I expect the frame refuses such a payload and asks again. The cases that bite are a record whose final line is as long as the request, and one carrying several copies of the request line before the press.

So acceptance must also require that no reading "moved by requests inside" fits. I plan a helper, `movedByRequestsInside`, over `reply.substr(next)`. It asks whether some set of request lines, each beginning within the bytes, can be taken out so that exactly `length` bytes are left, followed only by request lines. Each line can be taken with its whole line end or with only its first line-end byte. The second choice covers a request ending in CR alone, where a following LF belongs to the record. At least one byte must be taken out, or the plain reading would match itself.

Enumerating subsets of candidate lines would explode, so I search forward over the state (position, bytes taken out). I keep a seen-set keyed as position shifted 32 bits, or'd with the count, and a stack. Removals are capped at the smaller of the remaining bytes and 640. Seven 11-byte request lines fit well under that, and the cap keeps a pathological record bounded. From each position I can step one byte, or jump over a request line in its one or two forms. When `requestLineEnd` finds a line, a line-end byte exists, so `find_first_of` cannot return npos there. I only push the short form when it differs from the whole one. A simpler rule, such as refusing whenever the payload holds a request start, would wrongly refuse records where the request only follows, which must still be left as they came.

The comment on `TakenAnswer` needs the new refusal reason. The copy-request tests should gain rows for a record ending in a line the request's length and for seven planted request lines ahead of a press inside the record. Both should be asked again. The existing rows, where the request only follows, should keep their single ask.